When the catalogue search returns for a title, the row's title and folder get overwritten. A title the catalogue cannot name loses the name read from its package header and shows its folder name instead. A row whose folder was already set from the package that gave its local version gets switched to the search's folder. The header title should stay until the catalogue supplies one, and the row's folder should stay as set.

Today SetSearchResult writes game.title and search.Folder into the row unconditionally. When the catalogue does not know a title, the search names it after its folder. That replaces whatever better name the package header gave. Rows are now created with a path and, when available, a header title, and m_headerTitles keeps the first header title per code. So I want the search result to respect both. I'll count the catalogue's title as real only when game.found is true, game.error is false and the title is non-empty. In every other case I'll use m_headerTitles.value(requestedCode), and fall back to game.title only when there is no header title. I'm looking up by requestedCode rather than the resolved code because the map is keyed on the code the walk added.

For the path, I'll set search.Folder only when the row's path is still empty. That way the folder of the package that set the local version survives. Other fields like region and lastPatch still come straight from the search. A test should check three things. First, a title not found, or found with an error, keeps its header title. Second, a found title with a catalogue title takes that title. Third, a row with a path keeps it after the search result.